The describers call each element of an opcode block's lines a "piece". That word clashes with how the text is actually organized, which is groups of '\n'-separated sentences. We want the naming and comments to consistently say "group" or "sentence" so the vocabulary matches the model and readers aren't misled. Output must not change.

In BlockWriter::Block, the loop walks block.Lines, where each element is a Sentences value. It skips empty ones, writes the rest through WriteLines(Text()), and then writes the datum if there is one. The loop variable is named `piece`. The comment on ForEachSentence talks about "pieces" of text even though the function itself is named for sentences. The OpcodeBlock comment also describes Lines as "pieces". I am renaming the word, not the behaviour, and the loop logic and empty check stay exactly as they are. A line-level "piece" is really a group of sentences, so I call it `group`. Each '\n'-separated fragment is a sentence, so that comment changes to "sentence", and empty ones are still included.

Other places use the same word and need the same treatment. These include the FC00–3F describer test loop, the conversion-table comment, the OpcodeBlock comment, and the includes of the LeadFBPieces header, which becomes LeadFBComparisons. I should grep for any remaining "piece" and "Pieces" references. Behaviour does not change, so the existing tests, which check for no "@Unknown" in any group, should keep passing with only their loop variable renamed.